The receipt statistics list always sorts on the receipt date wrapped in a null substitute, so that undated receipts come first. Under a date condition every listed receipt has a date, yet the database still has to sort every receipt in the period before it can show the first screen. That screen should come back quickly from the date index, in the same order as before.

Right now ReceiptOrder takes no arguments and always returns coalesce(a.ReceiptDate, '1900-01-01 00:00:00') followed by a.ReceiptNO. The coalesce is there so a receipt stored without a date, for instance by another program, sorts first on every database. The cost is that an index on ReceiptDate can't serve an expression like that. When the ReceiptDate condition is checked, the where clause uses "between ? and ?", which already drops null dates. So there the bare a.ReceiptDate gives the same order, and the index can deliver it presorted. I'll pass the StatConditionSet into ReceiptOrder and keep the coalesce only when that condition is unchecked. I'd rather not change the order for the unfiltered case, because undated receipts still have to stand first there.

Every caller has to pass the conditions now: ReceiptStatistics, the paged list Spec and the sorted-receipts test. In Spec, the date column's sort key should come from spec.order.at(0) so it stays consistent with the list order. The header comment should explain why the order differs under the date condition. Tests should cover three things. With the date condition checked, the order-by line should read "a.ReceiptDate, a.ReceiptNO, a.ID". With no condition, an undated receipt should still list first. Sorted and paged results should still match the whole statement built with ReceiptOrder(set).